Tests using the virtual file system cannot make a file read hang partway through. Any read returns at once or fails. That leaves no way to check code that reads off a background thread, such as a desk's reader, while the test waits on a slow disk. Tests need a way to hold reads of a chosen file until they decide to let them go.

Right now VirtualFileSystem's per-file record already carries per-path test knobs: failReadsAfter, which makes a read fail after a byte count, and lockWrites. MemoryFile::read calls readAt directly and always returns immediately, so a test cannot hold a reader mid-read. The CD side gets the same ability through setStall on VirtualCdAccess, and I want both fakes to share one VirtualReadStall object. That way a test can gate file and disc reads alike. So I am adding a stall pointer to File and a stallReads(path, stall) setter beside failReadsAfter. Passing null lifts the stall.

The stall is read from the shared File record on every read and is not copied at open, unlike failAfter. That means a file that is already open picks up a newly set or cleared stall. The pointer is not owned, so the header has to say the stall must outlive the reads. Like failReadsAfter, stallReads on an unknown path probably does nothing. A test should pin down that a read on a stalled path blocks until the stall ends, that other paths are unaffected, and that null lets reads through again.